When a worker program exists on disk but names a loader or interpreter that does not exist, the service logs only "No such file or directory". That reads as though the program itself is missing, and people go looking for the wrong file. The failure message should also name the missing interpreter. Because this case is so misleading, the message should appear in the log file as well as in the service's own log.

Today `Service::reportFailure` handles `QProcess::FailedToStart` by logging "The %1 could not start from %2: %3", built from the worker's role, its program and `errorString()`, at Error level. When exec fails with ENOENT, the error string has no way of saying that the missing file is the ELF loader in PT_INTERP or the `#!` interpreter. The program path in the message then looks like the culprit.

I plan to add a small helper in the anonymous namespace. It asks `programInterpreter()` which interpreter the program names. That function probably reads the ELF interp header or the shebang, so it still needs a look. The helper then calls `access(..., F_OK)` on the result. It returns a suffix only when the interpreter is non-empty and access fails with ENOENT or ENOTDIR. If access fails for any other reason, such as EACCES, the interpreter may well exist, so I add nothing rather than claim something false. The name goes through `QFile::decodeName` and `printable`, like the other paths in the message. I append the suffix to the error string inside the same message. Only when the suffix is present do I also send the message through `qWarning()`, so that it reaches the log file. Other start failures keep their current behaviour. Supporting this needs the new include plus `QDebug`, `QFile`, `<cerrno>` and `<unistd.h>`.

The tests should build refused ELFs from the real worker binary. One has its PT_INTERP rewritten to a nonexistent loader, and that case should assert the interpreter appears in the message. The others are junk after the first four bytes of the ELF, an ELF for another machine, and one cut after the header. Those should assert that no interpreter is wrongly blamed.